When the machine table file cannot be written, for example because it is read-only or sits on a read-only medium, the machines browser still acts as if editing works. Insert, Delete and Edit stay enabled, and the user finds out only when a write fails. The browser should make plain that the table can only be read. It should say so on the form and offer no editing, while moving through the records still works. Users of a shared or locked database can then look up machines without being misled.

Today TFBDMaszyny::showRecord enables the navigator's editing buttons from the table state alone. Insert needs only an active table that is not editing, Delete needs any record or an insert in progress, and Edit needs any record and no edit. Nothing asks whether the table may be written. The table side is gaining a ReadOnly() flag: openFile falls back to a QSQLITE_OPEN_READONLY connection when the file or its folder cannot be written, and Edit, Insert and Delete are then refused with MachineTableReadOnlyMessage(). The browser has to reflect that instead of offering actions that are bound to be refused.

I add a `writable` condition, true when the table is active and not read-only, and fold it into Insert, Delete and Edit. Post and Cancel depend only on being in an edit state, which a read-only table can't reach, so they stay as they are. Navigation and Refresh are untouched, so browsing keeps working. Hiding the buttons entirely would be another route. I prefer to keep the navigator's shape and add an explanation instead: a word-wrapped QLabel, LabelTylkoDoOdczytu, placed left of the stretch in the bottom row and hidden by default. showRecord sets its text to MachineTableReadOnlyMessage() and shows it only while the table is active and read-only. When the table is closed or writable, the label is blank and hidden. The header needs the member and a QLabel forward declaration.

The test should make the file truly unwritable, using chmod and, for root, the immutable flag. It should skip when that isn't possible. It then checks that the label exists by object name, is not hidden and carries the message. It also checks that Insert, Delete, Edit and Post are disabled while First or Next stays enabled.